When the window scans for the logger and finds nothing, the user gets no hint why. Ports with no permission, ports another program holds and ports that vanished all pass in silence. A Read after the logger was found also reuses its old list position, so after an adapter is plugged in the read command can reach the wrong device, and a silent logger never triggers a new search. I want a one-line status that follows the scan and explains failures without message boxes. A Read should search again when the logger moved or stopped answering, and the quit question should pause a running scan.

Today `PollPort` swallows every failure while opening the port and sending the read command, and returns nothing. Each `tmrReadTimer` tick either advances `portIndex` or polls the same slot, and the user never learns whether a port was refused, busy or gone. In the Found state, `imgReadClick` polls whatever name sits at `portIndex` in the freshly enumerated list. The old discovery test pins exactly that: with a list too short for position 1, nothing is polled and no box is shown. With a longer list whose order changed, the command goes to whatever port now sorts into that slot.

The window is getting a status label, `lblScanStatus`, filled from the poll outcomes, so these tests must pin its wording. The recording comm now needs a failure to report. I give `RecordingComm` a map of per-port refusals, with NotFound as the default. The existing scan test then sees the same "no box" behaviour, and I reword its comment, because failures are no longer silent, only kept out of message boxes. A long summary gets elided to the label's width and shown whole as its tool tip. My `status` helper therefore reads the tool tip when it is set and the text otherwise, and one check asserts that the visible text fits the width and keeps the part the user can act on: the dialout-group hint for the permission failure.

I move `DiscoveryTest` onto `ExchangeTest` instead of `WindowTest` because the new cases need `deliver`, `save` and `DelayedStartReply` to simulate a logger answering. I considered keeping a separate fixture and copying those helpers, but sharing the exchange fixture keeps the reply bytes in one place. `showWithRecordingComm` takes an optional other prompt, so a test can supply its own confirm behaviour.

For a logger that moved, I check its name against the list rather than its index. This covers a list too short for the position and an adapter sorted in before the logger. In both cases nothing is polled at once, `deviceFound` drops, the scan restarts at index 0 with "Looking for the logger on N port(s)", and a reply at the end finds COM5 again at its new index. I also need the timed-out case. A found logger that is polled but sends only garbled bytes leaves the timer running. The next tick must clear `deviceFound` and scan from the first port, and the status must show "Polling port 1 of 3: COM3". A Save in the middle of a scan, or a valid reply, must empty the status line.

The quit question is the subtle case. `confirm` runs a nested event loop like a modal box would, so the 20 ms timer would fire and open ports behind the dialog. My `QuitQuestion` prompt spins the loop for 300 ms and records what happened meanwhile. The test expects no port tried during the question, the timer active again after Cancel, and polls resuming. A reply that arrives during the question ends the scan, so Cancel must not restart it. Answering yes stops the timer and hides the window without polling.

Finally I want one test that goes through the fake device from `tests/serial/FakeDevice.h` and checks that every exchange opens the port with the logger's line settings. Those exchanges are a scan tick, a Read of the found logger and a Save. Each must open at 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS enabled and timeouts of {200,0,0,0,0}. That interval is what keeps a short pause inside a reply within one chunk, and an end-to-end pty test covers the same behaviour.